When joining a workspace, two kinds of refusal can be known without opening the store at all. One is an address that lists no place to dial. The other is a data directory that already holds a workspace. Both should be refused up front, with a message that says why and how to fix it. The directory must be left exactly as it was found: nothing created, removed or rewritten, and no timestamps changed. A refused join should never leave behind a lock or a rewritten store. We also need a test that holds this in place.

The existing join tests already check that a refused join says at once why it cannot proceed. They compare only the names in the directory before and after. That check cannot catch a file that was rewritten in place, or a lock that was made and then taken away again. On the library side, a join_refusal check now rejects an empty addrs list. It also reads the saved store through persist::read_saved_store and load_intact_prefix instead of opening it, and refuses if the document has any changes. The comment there states the reason: opening would take the lock and rewrite what sits beside the store.

This test must show that the directory really goes untouched. A listing of names alone is too weak. So I'll build a map of each entry's filename to its size (zero for anything that isn't a regular file) and its last_write_time, then compare the whole map. Between the snapshot and the join I sleep 20ms, so any rewrite gets a visibly later mtime. I'd rather not rely on inode numbers or file contents. Size plus mtime is portable through std::filesystem and good enough to catch a rewrite.

There are two cases. The first has an address with an empty addrs list, built from a key taken out of a second identity directory, and expects "lists no place to reach it". The second is a directory that really does hold a workspace: I open it with persist::open_in, put a key in the document, commit, and call flush_and_compact. Here the address does have a loopback entry, so only the workspace check can fire, and the test expects "already holds a workspace". Each case calls load_or_create_host_identity first, so the identity file is already there before the snapshot is taken. Otherwise creating it during the join would look like a change. Both cases expect return code 1.

I still need to look at the second case: the State has to release the store's lock before the snapshot, since saved lives to the end of the if block. The listing helper needs a map include, and the other test files that add the same helper take matching includes.